The program is getting open and save file dialogs that go through the dialog service, but the scripted test double can't stand in for them. Tests that reach a file dialog can't choose which file the user picks, can't simulate a cancel, and can't check what the dialog offered. They need to script the chosen files, see each request, and find the dialogs in the recorded calls.

The scripted service already queues answers for questions and records each call with its kind in m_calls. The base DialogService gains chooseOpenFile and chooseSaveFile, which return an empty string when there is no user. If the double doesn't override them, tests fall back to that silent behaviour. That means a test never gets a file and can't see what was asked. I'll give the double its own queue of paths and extend Kind with OpenFile and SaveFile so that file dialogs appear in the call log next to the other calls.

Both overrides route through one private chooseFile that takes the kind. It takes the next queued path, or an empty string when the queue is empty, which matches the base default of a cancelled dialog. It stores the FileDialogRequest, then logs a Call with the request title and whether the answer was scripted. A queued empty path means the user cancelled on purpose. Tests should check that pendingFiles reaches zero, that fileRequests keeps the order of the dialogs, and that an unscripted dialog returns empty.